After a speed table has been built for a parameter list, replacing an entry in that list with QZ_IEObjectSetParameter leaves the table answering from the old speeds. Lookups through QZ_IEObjectSpeedToIndex should always reflect what the list holds now. A faster set must take over the speeds it now covers. If the list gains a set of another kind, speed lookups should stop working instead of returning stale indices.

Today QZ_IEObjectBuildSpeedTable builds the speed table once from the FUSE sets in a list. As far as I can tell, QZ_IEObjectSetParameter only replaces the stored entry and never looks at that table. With sets of 20, 60 and 100, a table is built. Replacing entry 0 with an 80 set should then send speeds 0 through 80 to index 0, 81 through 100 to index 2, and 101 to 3, one past the last entry. The stale table would still send speeds above 20 elsewhere. So when a replacement lands in the list the table serves, I want the table rebuilt from that list, using the option it was last built with. Merely dropping the table is not enough, because the caller built it once and expects lookups to go on working after a same-kind replacement.

The other case is a replacement of another kind, for example a fuseband set written into entry 1. The table can no longer be built then. QZ_IEObjectSpeedToIndex should return 30 and set the index to 0, the same as when no valid table exists. I still need to check that the rebuild reports this the way the initial build does for a mixed list, and that replacements in other lists leave the table alone. The test should cover the full range from 0 to 101 after the faster set is written, and then the 30 status after the kind change.